Labels in our windows show titles, names and notes exactly as they are stored or typed. Today a value that looks like markup, such as a title holding an image tag, gets rendered and can even load a file. Such text should appear literally, except where a label deliberately uses markup.

When a window is registered, `anotar` gives it its object name and stores it in `abiertas_`. If it has `WA_DeleteOnClose`, it also goes into `borrables_`. Nothing touches the labels inside it. A QLabel left at `Qt::AutoText` guesses whether its text is rich text. So a stored title that happens to contain "<img src=...>" is rendered as HTML, and the image is fetched. Escaping at each `setText` call would mean auditing every form, and any call site added later could slip past. `anotar` already sees every window we open, so it is the one place to fix this. There I walk `findChildren<QLabel *>()` and switch each label still at `AutoText` to `Qt::PlainText`.

I leave a label alone if it already declares `RichText` or another format. A label that really wants markup must say so itself, so I still need to check the forms for labels that rely on `AutoText` for bold text or links and mark those explicitly. Labels created after registration probably stay on `AutoText`, so dynamic ones need a look. A test should register a window with a markup-like label text and assert that its format becomes `PlainText`. It should also check that a label set to `RichText` keeps that format.